The frame-exact copy runs only as a standalone function. An encoder task cannot run it, so it gets none of the usual task behaviour: start, pause and resume, stop, progress events and terminate events. A task whose whole work is that copy should run inside the encoder like any other task. It should report progress at the usual interval, report failures through the normal exception message, and leave a valid file when stopped.

Today `Run` always calls `Transcode()`, and `Start` refuses to go on when `OutputFiles` is empty. A job that does its own reading and writing therefore has no way into the task lifecycle. I want to replace only the transcode phase with a hook. The guarded wrapper still catches its exception and fills `FExceptionMsg`, and `CloseCodecs`, `Cleanup` and `Terminate` still run after it. Replacing `Run` as a whole would lose those steps. When the hook is set, `FFinished` is its return value and-ed with `!Broken`, so a stopped run never counts as finished. `Start` must also accept a task that has no output files when a hook is present.

The hook needs pause and progress. `PassGate` wraps `PauseGate`. For progress I will add a `ReportProgress` method that copies the loop's throttling. The first non-final call only records the time in `FLastReport` (-1 means not yet set). Later non-final calls go through only after `ProgressIntervalUs` has passed. A final call is always delivered. Whatever passes goes to `OnProgress` if it is set. A test should run a copy as an encoder task once whole and once paused-then-stopped. It should check for two terminate events, no exception, `Finished` matching the case, and a readable output file.